Several simulator device sources each carry their own private copy of little-endian byte helpers. The auto-learn storage and live measurement have an identical pair, the user database has 64-bit variants under other names, and the safety gateway has its own encoder plus fixed-offset 32-bit readers and writers. The copies already differ in small ways, such as bounds guards and zero-initialisation, and any fix has to be repeated in each one. I want a single shared definition of these conversions that every device uses. Each object's wire bytes and each write-check result must stay exactly as they are today.

Today the auto-learn storage defines `le(uint32_t value, size_t size)` and `fromLe(bytes)` in its anonymous namespace. `le` writes `size` bytes, lowest byte first. `fromLe` ORs in at most the first four bytes, so an empty or short vector decodes as if it were zero-padded. Every setter in `refresh` except the comment's uses `le` with a size of 2 or 4. The write checks for the pointer, segment and statistic objects use `fromLe`, and so do `selected` and `store`. The live measurement file holds a byte-for-byte copy of both helpers. The user database has `littleEndian(uint64_t, size)` with an `i < 8` guard and zero-filled output, plus `number`, which reads up to eight bytes. The safety gateway has yet another `littleEndian`, plus `setU32` and `getU32` on a `Block`.

The need is not a bug in any one copy. The copies are drifting apart. The user database version guards against shifting past 64 bits and the others do not, and the decoders differ in width. I want one header, `sim/little_endian.h`, that all of them include, with an encoder `toLittleEndian(value, size)` and decoders in two widths. This file uses `fromLittleEndian32`. The user database uses the wider `fromLittleEndian`.

Keeping a separate 32-bit decoder, instead of calling the 64-bit one everywhere and casting, matters here. `store` does `std::bit_cast<float>(...)` on the decoded temperature, and `bit_cast` needs a source exactly as wide as `float`. So the decoder has to return `uint32_t`. It also has to keep the current cap of four bytes, so that a longer buffer never changes a 32-bit field. The other call sites then compare or `static_cast` to `uint16_t` just as they do now, so the segment check through `segmentIndex` and the `<= 2` statistic check behave as before.

There are edge cases I need the shared helpers to preserve. First, `selected` passes an empty vector through `value_or` when an object has no value, and that must still decode to 0, which selects set 0 and a statistic of 0. Second, the encoder has to truncate to `size` bytes, so that `toLittleEndian(flame, 2)` and the 2-byte range still emit exactly two bytes. Third, the encoder will probably take a 64-bit value, since the user database passes `uint64_t` settings, so it must not shift a 64-bit value by 64 or more when `size` exceeds 8. The guarded zero-fill from the user database copy is the behaviour to keep. Widening the auto-learn's `uint32_t` arguments, including the bit-cast temperature, to 64 bits is harmless as long as the byte count is honoured.

Beyond this file, the live measurement, user database and safety gateway switch to the same header, and the gateway's `setU32` and `getU32` call sites need a look so they map onto whatever block-offset form the header offers. Note the include paths: the user database and gateway include `little_endian.h` directly, while the devices use `sim/little_endian.h`. The build has to find the header from both places.

Tests should fix the helper contract on its own terms. They should check a round trip for sizes 1, 2 and 4, that an empty or short input decodes zero-padded, that `fromLittleEndian32` ignores bytes past the fourth, and that encoding truncates to the requested size. They should also check that a size above 8 zero-fills rather than misbehaving. At the device level, a float temperature written and read back through the auto-learn objects should survive unchanged. The segment and statistic write checks should still reject out-of-range codes with `IllegalValue`.